The recent-files list has two weak spots. If the settings file is edited so that the recent-files array claims an absurd size, such as 2147483647, the program should not spend ages on that number. It should read only the first eight entries, stay quick, and write the true size back on the next change. A very long path, of some 4 KB, should not stretch the menu item across the screen. The item should show the path cut in the middle, keeping its start and the file name. The tooltip should still give the whole path, and choosing the item must open the real file.

The list is kept in the settings under ArquivosRecentes, as a numbered array with a size entry. The reader probably trusts that size and walks up to it. A size of 2147483647 then means two thousand million lookups, nearly all of them empty, before the program filters down to the entries it keeps. That counts as a hang even though the result would be right in the end. The menu probably also puts each path straight into the action text, so a path made of twenty nested 200-character folders becomes an item several thousand characters wide.

For reading, I bound the loop by TArquivosRecentes::Maximo (eight, going by the list) before touching any entry, and ignore the claimed size beyond that. I don't want to check the size against some "plausible" ceiling and give up when it is exceeded. The valid entries at the front are worth keeping. Clamping gives the user their first eight back with no special case. On write, Acrescenta has to rewrite the whole array and set size to the real count. The hostile value must not survive, and entries 9 and 10 left in the file must drop out of what the program reads.

For display, I cut in the middle rather than at the end or the start. Cutting the end loses the file name, which is what the user recognises. Cutting the start loses the root, which tells similar files apart. The marker is the single character '…'. The text is shortened only for the menu. The action's tooltip carries the full path, the menu has tooltips made visible, and choosing the item must use the stored path, not the shortened label. Otherwise opening would try a path that does not exist. The "&1 " accelerator prefix has to stay in front of the shortened text.

Edge cases: the settings may hold fewer than eight real entries under a huge size, so empty or missing slots still need the same handling as today. A path short enough to fit must pass through unchanged. The cut must never fall inside the file name.

The first test writes ten paths and sets size to 2147483647. It checks that the list equals the first Maximo paths, and that reading plus one Acrescenta finish in under 5000 ms. After that, size must read back as Maximo, and the list must be the new file followed by the first Maximo minus one old ones. The second test builds a path of at least 3900 characters and saves a real card file there. It checks that the menu text is under 200 characters and begins with "&1 " plus the first ten characters of the temporary folder. It must end in "/LONGO.TXT" and contain '…', while the tooltip equals the full path and tooltips are visible. Picking Recente1 must give the title "Cartões de Visita - LONGO.TXT" with no errors recorded.